A panel's login answer gives its clock in two forms: a Unix timestamp and a local "time_now" string. The offset between them is used to align guide times. When a panel sends absurd values, for example a timestamp at the very top of the 64-bit range against a year-1 date, or clocks two centuries apart, computing that offset overflows (undefined behaviour) or yields a nonsense offset. Such answers should be treated as having no readable server time, and login parsing should have test coverage.

Today timeOffset reads timestamp_now and time_now from the server info, parses time_now as "yyyy-MM-dd HH:mm:ss", and returns timestamp minus the local time's seconds since the epoch. Nothing bounds that subtraction. A timestamp of 9223372036854775807 against "0001-01-01 00:00:00" makes the local seconds hugely negative, so the difference overflows a qint64. That is undefined behaviour. Even without overflow, an offset of centuries is not a real clock skew, and adding it to guide times later could probably overflow there too.

I'll reject any pair whose timestamp lies more than a century (100 × 366 days, a generous bound) beyond the local seconds in either direction, and return nullopt as the other unreadable cases already do. Comparing against localSeconds plus or minus the century before subtracting avoids doing the overflowing subtraction just to test it. I could clamp instead, but a clamped offset would still be garbage. Treating it as "no clock" matches how a missing or unparsable time_now already behaves. I still need to confirm that localSeconds plus or minus kCentury cannot itself overflow. Since it comes from a parsed yyyy date, it should stay well inside range.

The tests for PanelLoginAnswer::read should pin down several cases. A sane answer where the panel is an hour ahead gives offset 3600 and keeps the expiry text "1900000000". A timestamp sent as a string still parses, and a null exp_date reads as "null". A missing server_info or a non-object answer fails. The end-of-time timestamp fails, and so does a timestamp of 1 against a 2226 date. In every case the problem string must be empty exactly when parsing succeeds. The base time is built from a local QDateTime, so the expected offset holds whatever the test machine's time zone is.